The paste fuzz target and the element-file load fuzz target each build their own elements table and fill it with distinct marker text by hand. The marker format differs between them: plain indices in one, a "原" prefix plus index in the other. Each also keeps its own copy of the layout-constant using-declarations. Two copies of this setup can drift apart. The fuzz targets should share one way of getting a table whose cells are all distinct and known in advance, so they can check which cells an operation changed. The checks themselves should stay as strict as they are now.

Today the paste fuzzer constructs an ElementsTable from kRows, kColumns, kFixedRows and kFixedColumns. It fills a QStringList with QString::number(i) for every cell, calls ReplaceContents, then pastes. It compares the result against that list and only allows differences in non-fixed cells. The file-load fuzzer does the same setup with "原%1" cells, held in a static MarkedCells() list. Both need two things: a table, and the list it was filled with.

I'll move that into a shared DistinctTable helper header next to FuzzCheck.h. It holds a `table` and the `cells` it was seeded with, and its constructor takes a prefix. That keeps both current marker schemes. The paste fuzzer passes an empty QString, so its cells probably stay plain indices, and the loader passes "原". A free function that returns a filled table would be simpler, but then each caller would rebuild the expected list. Keeping both in one object means the comparison always uses exactly what was written. The loader loses its static `before` list and rebuilds its marker cells on each input, which costs a little speed but keeps runs independent. Its size check also gains a qsizetype cast.

In the paste fuzzer, the ElementsTable include and the namespace block of using-declarations go away. A single `using namespace channel::elements_table` replaces them. The fixed-cell rule, the size check and the differing count keep working against `marked.cells`. The prefix matters because the marker text must not collide with anything a paste or a file could plausibly write. The existing fuzz checks pin this down, so no new test is needed beyond making sure both fuzzers still build and run.